The results list keeps each figure's number only as the raw text its source wrote. As a result, the workbook export, the batch tables and the tests each work out again, separately, what number a figure shows and in what format. The number should be decided once, when the run fills the list. Export should then use that stored number, so that a spreadsheet cell always matches the window's text.

Today `ListModel` stores a `raws` string per sub-item, set through `setSubItemRaw`. The workbook save builds a `ResultCell` from the text and the raw string with its own `NumberFormats`, and then decides whether the cell is a number. This test seeds the raw strings for columns 1 to 8 and expects export to derive number cells from them. The question of whether a figure is a number therefore gets answered in more than one place. I want the model to hold a `std::optional<CellNumber>` per sub-item instead. `retrieveQuotes` stores `figure.number`, and the exporters just read `subItemNumber`.

In this test I compute each column's number with `figureNumber(texts[k], raws[k], NumberFormats())`, which is why `quotes/quote.h` has to be included. That way the seeded row carries what a run would leave behind. An unset or out-of-range sub-item must read back as `nullopt`, and the vector should grow on demand. The benchmark fixture, the shared row helper and the batch comparison need the same switch. The test should still pin down that each exported number cell shows the window's text under its format.